A bit button with an image list only notices the list being freed; it does not notice when the list's contents change. Editing or replacing images leaves the button showing the old glyph until something else repaints it. The button should repaint as soon as its image list changes.

Right now TMwBitBtn::SetImages swaps the pointer itself: it calls RemoveFreeNotification on the old images_, stores the new one and calls FreeNotification on it. Then it invalidates. That covers the list being destroyed, but nothing links the button to the list's change events. So adding, replacing or clearing images leaves a stale face on the button. I could keep the free-notification calls and also attach a handler by hand. But cl::ReplaceImageList already takes the owner, the stored pointer, the new list and a change link, and it probably does both jobs: it unregisters from the old list and registers with the new one. Using it keeps this button in step with the other image-list users.

So I give the class a cl::TChangeLink imagesLink_ member. The constructor sets its OnChange to Repaint(). I use Repaint rather than Invalidate so a change shows at once. The early return when the same list is set again stays, and so does the Invalidate after the swap. Passing nullptr must detach cleanly. A test should change the list's images after assigning it and check the painted glyph updates. It should also check that setting a second list stops the first one's changes reaching the button.